When a session's connection drops, or the library is cleaned up, the socket is closed while another thread may still be sending on it. Call, Notify and the upgrade frame sender read the session's socket number and then write to it. If the socket is closed in between, that number can already belong to a new socket, so a request may go out on the wrong connection. A writer that is blocked at close time also stalls. Disconnects and clean-up should end pending sends at once, and no write should ever reach a reused descriptor.

Today Disconnected and Cleanup close s->fd and set it to -1 under s->mu. The senders read the fd under s->mu, release it, and only then take sendMu to write. Call reads fd earlier in the function, and Notify and SendFrame copy it inside a short mu block. Nothing links closing with writing. A close can land between the read and the write, and the kernel can hand the same number to the next socket opened, for example by a reconnect. The pending frame then goes to whatever that number now is. Holding mu across the write would fix the race, but SendAll can block until its deadline, and readers and the I/O thread need mu, so that is not an option.

I want every sender to hold sendMu from the moment it reads the fd until its write is done, and every closer to close only while it holds sendMu. Taking sendMu with a writer blocked inside it would wait out the whole deadline, so the closer first sets fd to -1 and shuts the socket down with SHUT_RDWR under mu. The blocked write then fails at once and releases sendMu, and the closer takes sendMu to close. I put this in a helper, ReleaseFd, and have both Cleanup loops and Disconnected call it after dropping mu. It must never be called while holding mu, because senders take sendMu first and then mu. Cleanup still sets connected to false and notifies cv in its own mu block before it releases the fd. In Disconnected I drop the old close from the locked block and release afterwards.

On the sender side, Call re-reads the fd under sendMu, using s->fd only when the session is connected and -1 otherwise, and treats -1 as not sent. Notify and SendFrame in the other file take sendMu before their mu block and also check fd < 0. Lock order is then always sendMu before mu. The fd < 0 check is only a backstop, since both callers of ReleaseFd set connected to false before it clears fd. SendFrame loops over chunks, so its write fails fast once the socket is shut down. That loop also has to handle a failed SendAll, which I still need to check. Reconnect code that assigns a new fd also needs a look to confirm it cannot race with a pending close of the old one.

A test should block a sender in SendAll, for example against a peer that never reads, then drop the connection. The sender should return promptly as not sent. A socket opened right after must receive none of the stale frame. Cleanup with a blocked upgrade sender should also return without waiting out the deadline.